The native engine behind the Python friendly layers cannot help the Redis limiter share its leases between processes. Each worker fetches its own batches from Redis, so the workers on one host compete for allowance and call Redis more often than needed. The core engine can now keep a host-wide lease region in shared memory, and the Node binding can already open and use one. Python should reach the same region: a NativeEngine opened with a lease size and lease lifetime, plus a way to take a unit from a lease and to record what Redis granted or refused.

Today `_open` takes the four positional settings and seven keyword-only options, ending with `backend_url`, which it reads from slot 10. Nothing lets a Python caller ask for a lease region, even though `EngineOptions` now has `lease_units` and `lease_ms`. Those make `Engine::make_parts` build a `SharedLeases` in the named region and keep client states in the engine's own map. `Engine::leases()` returns that region, or null when there is none. The Python binding reaches none of this, so the friendly layer has no way to coordinate leases across workers.

I want the Python side to match the Node binding closely, so both hosts refuse the same mistakes with the same words. I will add `lease` and `lease_ms` as keyword-only options, which makes the keyword table nine long and puts them in slots 11 and 12. I will read them with `whole_option`: `lease` bounded by `kMaxLeaseUnits` and `lease_ms` by `kMaxWindowMs`, both defaulting to 0. When `lease` is above 0, I refuse it without `shared` ("needs shared: the region that holds the leases") and refuse a zero `lease_ms`. The core separately throws when `max_clients` is 0, so I do not repeat that check here. The `_open` docstring's text signature needs the two new keywords, and a sentence saying the region then holds the leases while the clients stay in the engine.

For use, I am adding two hidden methods, `_lease_take` and `_lease_put`. I could have routed lease calls through the engine's existing decide path. The header comment says the lease region keeps its own locks and a binding calls it without the engine's, so these methods go straight to `leases()`. A shared helper returns the region or raises `TypeError` for an engine opened without lease. `_lease_take(key, fetch_budget_ms)` returns a float from `lease_answer_number`. Its docstring states the encoding: an allowance at or above 0, -1 to fetch a batch, -2 to ask for one unit, and -3 minus the milliseconds refused. A single number keeps the hot path free of tuple building, the same as Node. `_lease_put(key, units, remaining, lifetime_ms, refused_ms)` records what Redis answered and ends the fetch.

Edge cases in `_lease_put`: `units` must be a whole number from 0 to `kMaxLeaseUnits`, checked with `whole_number_problem`. `remaining` may be fractional, so it only needs to lie from 0 to 2**53. I write that check as a negated conjunction so NaN is refused too. `lifetime_ms` and `refused_ms` go through `whole_option` with the window bound. Keys go through `key_argument` like the other client methods, and the method returns None.

The Python friendly layer probably still has to pass `lease` and `lease_ms` when it opens a shared engine for the Redis limiter, and then call these methods around its Redis round trips. That wiring needs a look.

Tests should pin these down:
- `_open` with `lease` but no `shared` is refused.
- `lease` with `lease_ms` of 0 is refused.
- Out-of-range or non-whole values for `lease` and `lease_ms` are rejected.
- `_lease_take` and `_lease_put` on an engine without leases raise `TypeError`.
- NaN, negative and oversized `remaining` are refused.
- Fractional `units` is refused.
- A take on a fresh key asks for a fetch; after a put that grants units, a take returns an allowance at or above 0.
- A put that refuses yields a value below -3.
- Two engines opened on the same region see each other's leases.